When the app quits, history records that failed to save are silently dropped. Before exit they should get one last attempt at being written. If some still cannot be saved, the loss should be reported on the console with how many records and where they belonged, and the process should exit with status 1.

Right now the app delegate handles launch, entering the foreground and becoming active, but it does nothing when the app terminates. Any history records still waiting in DBManager after a failed save are dropped without a word. I plan to override willTerminate. It reads pendingCount() first, because a failed write may leave the queue in an unknown state, and then calls writePendingRecords(). If that succeeds, it simply returns. If it fails, it hands a message to Application::reportLossAtExit. That call is probably what logs to the console and sets exit status 1, as the header comment says, and I still need to check that it does. Sending the report through the application is better than logging and exiting from here, because the settings store still has to save when it is torn down.

The message needs to read correctly for one record and for many. For one it says "A history record could … is lost"; for several it says "N history records could … are lost". It also includes storePath() so the user knows which store was affected. The header gets a comment on the override. Tests should cover three things. When the flush succeeds, nothing is reported. When it fails, the count and path match the pending queue. The exit status is 1 when records are lost.